When the command-line chart rendering asks for a PNG too large to get memory for its pixels, the drawing succeeds but the image comes back empty. The tool then reports "unknown error". It should tell the user that memory ran out for the picture, so they know to request a smaller size.

In RenderChart, the failure check fires when the drawing fails (!made) or when a PNG was wanted and the image is null. The message prints `problem`, or "unknown error" if `problem` is empty. The case where `made` is true, `problem` is empty and the image is null has only one likely cause: allocating the pixels failed. The user currently gets a vague message for what is really an out-of-memory condition. I keep the single check and only pick the text in order. A non-empty `problem` still wins. Next, a successful draw that gave an empty image reports "not enough memory for the picture". Only a failed draw with no text keeps "unknown error". I add a short comment saying why an empty image without an error means memory.

The window export path gets a matching save error with the pixel size. Its test caps RLIMIT_AS to force the shortage and expects one error and no file left. A similar test for this command-line path would check the new stderr text and the return of 1. It would probably reuse the same rlimit approach, and needs a look at how the command path is driven in tests.